Server-backed tests can only get an empty scratch database. Each test that needs the fixture has to rebuild it from scratch, and that is slow. We need a cheap way to get a fresh server database that already holds another test database's contents, so fault and crash tests can run on a server as well as on a file.

Today the ServerDatabase constructor checks that the server is Available, then builds a unique name from the pid and a static counter, runs a plain CREATE DATABASE as administrator, and sets name_ to the connection text. The destructor drops that database. For file storage, tests copy a template file. On a server the equivalent is CREATE DATABASE ... TEMPLATE, which clones an existing database, and it is probably fast for small ones. I'll add a private constructor that takes a template database name and appends the TEMPLATE clause only when the name is non-empty. The public default constructor delegates to it with an empty string, so its behaviour stays the same.

The private constructor can't be reached through make_unique, so I'll expose a static CopyOf that returns a unique_ptr built with new. The class deletes copying, and a pointer is the simplest way to hand back an independent owner. CopyOf uses the original's database_ name, not name_, because name_ is the full connection string.

PostgreSQL refuses to use a template while anyone is connected to it. The header comment has to say that nobody may be connected to the original during the copy. The header also needs <memory>. A test should copy a populated database and check that the copy holds the same rows, and that changes to the copy leave the original alone.